Window and door lines today only take their opening's area as a finished number. The estimator has to multiply width by height by hand, and the sheet keeps no record of the size the area came from. I want such a line to accept the opening's width and height, for example through an «Размеры проёма…» command. The area should become W × H to the hundredth. The line should be recalculated by its own rule with its other inputs, and the room's walls should follow, all as one undoable step. A size the rule refuses should say why and change nothing.

An opening line is a computed line with a calculator such as TForm24 or TForm26 and an opening figure in square metres. The room's walls line deducts that figure from the room's perimeter times its height. So a room of 4 by 3 at 2,7 high gives walls of 37,8 less the opening. The sheet editor can already set a room's size as one macro on the undo stack. There is no way yet to give an opening its size: the user works out the area elsewhere and types it in.

I want one editor entry point that takes a row, a width and a height. It hands the line to a separate function that builds the sized line or returns a refusal, and then pushes a single ReplaceLine. The calculation stays out of the editor, so the window's dialog and the tests go through the same path. Refusals come back as text. That way the dialog can keep itself open and show the reason, instead of the editor raising errors. Where the sized line equals the current one, nothing is pushed.

The area has to be the product rounded to the hundredth before the rule sees it, because that is the figure as measured. I want the test to pin this down with 0,9 × 2,05. That comes to 1,845, which becomes 1,85, and times 2,4 gives 4,44, not the 4,43 an unrounded product would give. The rule itself must run again with the line's other inputs. Timber walls with primed leaves in TForm24 give 1,85 × 2,7 × 0,3 and show 1,5, which proves the checkboxes still count. The formula text should open with "W м × H м = A м2; A м2 × " and close with "= result м2". The line's price must survive.

Refusals come in two kinds. One is input-level: a width of 0 is refused with "Ширина проёма должна быть положительным числом.". The other is the rule's own: TForm24 with none of its boxes ticked refuses with message::kNoTick. In both cases the sheet must compare equal to what it was before, and the walls must stay at 36,8. The walls line is probably recomputed from the opening areas when a line is replaced. I still need to confirm this holds for a ReplaceLine on an opening line and not only for room-size edits. The test asserts the walls in the same step: 35,1 after the cabinet doors become 5,67, and 35,95 after 1,85.

Undo matters. After inserting the line, setting the room's size and sizing the opening, the stack should hold exactly three commands. One undo should bring the whole sheet back, walls included. That shows the wall update is not a separate command.

Outside the editor, the line needs to keep the width and height it was given, so the dialog can show them again. That means openingWidth and openingHeight members in the file format from version 4 on, written only where present. The window gains the command, enabled only for one selected computed line whose calculator has an opening, and adds it to the line menu. In the model test I use a data-driven case per calculator and input set, with the refusal text in the result column.